When the materials bill drops rows whose quantity is negative or not a number (which comes from damaged data), the warning text shown alongside the bill does not mention them. The user sees rows vanish with no explanation. The warning should name each dropped row, the same way it already names kits that refer back to themselves.

CycleWarning builds a newline-joined message from the bill. For now it only walks the kits that refer back to themselves, formatting one line per kit. BuildUsedMaterials now erases rows whose quantity fails `quantity >= 0 && isfinite`, and it records their names in `bill.impossibleRows`. Nothing reports that list yet, so the warning has to read it too. I append one line per name after the cycle lines, using the same empty-check joining so a bill with only impossible rows gets no leading newline.

The line uses `FormatText(TextOrBuiltIn("IDS_IMPOSSIBLEQUANTITY"), {row})`, which needs the BuiltInTexts include. That text ID probably needs an entry in the built-in table, and that still needs a look. A test should pin down two cases: a bill with only impossible rows gives exactly one line per row and no stray separator, and a bill with both kinds lists the cycle kits first.